Every book record carries two byte buffers and two lengths for the loaded XML files (the full text and the category XML), yet few records ever load them. A record is held by value and copied deeply, so each copy also copies whatever XML bytes it holds. The cost falls on every record, in size and in copy time, for data most records never have. Records should stay small, and copying one should not duplicate the XML files. Loading a file into one copy must still leave the other copies unchanged, and the getters must behave as they do today.

Today CqBookData keeps m_FullText and m_CategoryXml as two std::vector<uint8_t> members beside m_nFullTextLength and m_nCategoryLength. fnSetFullText and fnSetCategoryXml store the length, add a terminating zero when the bytes are not empty, and move the vector in. The getters return a span over data() with the stored length. Every record pays for two empty vectors and two counters, and each copy deep-copies the loaded bytes. The texts already avoid this: copies share one block, and a changed text gives the record a new block.

I want the XML buffers to follow the same idea. I'll move both vectors and both lengths into a small nested struct held by a std::shared_ptr. A record that never loads a file then holds only a null pointer. Copies share the pointer. Before either setter writes, it calls a helper, fnOwnXml, that makes the struct on first use, or clones it when use_count() is above one, and so writes only to its own copy. This is copy on write without any change to the callers. I choose a shared pointer over a unique_ptr with a deep-copying copy constructor because the whole aim is to stop copying bytes that will not change. A separate pointer for each file would be finer, but the two files belong together and one allocation is simpler.

Edge cases: with a null pointer the getters must return an empty span, not touch an empty struct. Setting an empty vector still makes the struct, which is harmless. Loading one file into a shared struct also clones the other file's buffer. That is correct but costs a copy. The terminating zero and the length rules stay the same as before. The class comment needs to say the XML buffers are now shared and copied on load, not deep-copied. use_count() is not a sound guide across threads, so I should check that records are not copied and written from more than one thread at once.

Tests should pin down the following. A new record returns empty spans. After a load, the span has the given length and a zero follows it. A copy sees the same bytes, and loading into either copy leaves the other's contents unchanged.